The benchmark for a whole exported call (skgxnqtsz through libskgxn2.so.1, compared with a bare stat of the same missing path) only prints a ratio and leaves the reader to decide whether it is too high. It also uses wall-clock time, while the other diagnostics and codec benchmarks use CPU time, and each keeps its own slightly different ratio-printing code. The ratio should be judged against a stated bound of 2x on CPU time, consistently with the other benchmarks. The file should also say it must run where no command file exists.

Today this file defines its own RatioReporter in the anonymous namespace. It records GetAdjustedRealTime for every run without an error, and printRatio prints measured over floor, or nothing if either name is missing or the floor is not positive. The diagnostics benchmark has an almost identical class that records CPU time. The codec benchmark has another that filters on iterations and prints its ratios from Finalize. So the same number is computed three ways, and this one uses wall time, which is the noisy choice on a shared machine.

I am moving all three to one shared reporter under bench/, in the skgxn namespace. Each caller names the label, the measured benchmark, the floor, a bound and the clock. For this file that means the label "skgxnqtsz without command file", BM_QueryTypeSize over BM_StatMissingPath, a bound of 2.0, and Clock::kCpu. The bound is probably what the reporter checks the ratio against. I prefer this to patching each local copy, because the copies have already drifted apart in clock and filtering. Passing the clock at each call keeps the choice visible where the ratio is defined, without a hidden default. The local includes of cstdio, map, string and vector go away with the class.

The ratio only means something if no command file exists, so that both benchmarks stat a missing path. The header comment now says the benchmark runs in the private namespace. I still need to check how the shared reporter handles a missing benchmark name or a zero floor. A test should cover that case, and also a ratio that goes over the bound.